JPEG loading is moving off the general image reader onto a dedicated decoder, and that decoder does not apply the EXIF orientation tag. Photos shot sideways or upside down would then load with the wrong rotation. The loader needs a way to read the orientation a JPEG's EXIF payload records for its stored pixels, so it can turn the image itself. The result has to be a value from 1 to 8, and 1 (upright) when the payload has no orientation or is malformed. Each orientation must match what the general reader's automatic transform produces.

Right now the EXIF code can only rewrite a payload for an edited image. ExifForEditedImage checks the "Exif" id and the size limit, then finds the TIFF byte order from the "II*\0" or "MM\0*" header. It reads the IFD0 offset and entry count and makes sure the entries plus the next-IFD link fit. Then it sets any Orientation entry to 1 and clears the next-IFD link. Nothing reads the orientation value back out. The JPEG path will need that value once it stops relying on QImageReader's auto-transform.

I want a reader, ExifOrientation, that walks IFD0 the same way and returns the value of the Orientation entry. The header and bounds checks are the part that is easy to get subtly different. So I'll pull them into a file-local helper, OpenIfd0. It returns the TIFF bytes, the byte order, the IFD0 offset and the entry count, or false when any check fails. The test for "this entry is Orientation" also moves into a small shared predicate, IsOrientation: tag 0x0112, type SHORT (3), count 1. That way the writer and the reader agree on what counts as the tag. I could have made the writer report the old value as a side effect, but a separate read-only function is clearer. It also lets the reader use a const TTiff. After the refactor, ExifForEditedImage has to behave exactly as before: same rejections, same rewrite of the entry, same zeroing at ifd0 + 2 + count*12.

Edge cases: a malformed payload, a missing tag, or a value outside 1..8 all give 1. Returning 1 means the loader leaves the pixels alone rather than guessing. The first matching entry wins. Only entries whose type is SHORT with count 1 are read, so a malformed Orientation entry is ignored rather than misread. OpenIfd0 has already checked that the entries and the link after them fit, so reading entry + 8 is within bounds.

Elsewhere, the header gets a declaration with a comment on the 1..8 range and the fallback to 1. The JPEG decoding path in the image I/O code probably calls this function and applies the eight transforms. That mapping still needs a careful look, because mirrored and transposed cases are easy to swap.

The test should load a small non-square JPEG with each orientation 1 through 8 injected. It should compare the result to QImageReader with setAutoTransform(true), converted to BGR888. That pins every rotation and flip against a trusted reference. The existing test that ExifForEditedImage marks photos upright must keep passing, to confirm the refactor changed nothing.